Opening a web page or folder from the main window currently goes through the Help menu's command object. Other places do it their own way: the options dialog calls the desktop directly, and the conversion notice calls a folder-reveal helper. So tests cannot stop real browsers or file managers from launching everywhere. I want one replaceable opener that the window owns. The Help pages, the Open output folder command, the queue list, the notices and the options dialog should all open files, folders and web pages through it.

Today CHelpCommands owns the seam. It has SetUrlOpener plus a lazily created default CUrlOpener, and UrlOpener() hands one out. COutputFolder reaches it through m_window->HelpCommands()->UrlOpener(), which couples folder opening to the Help menu. The notification and the options page bypass the seam entirely, so a test of them still launches real desktop apps. I want CQuillexDlg to hold the seam instead, the same way it holds the sound player and the prompter. The window would have SetDesktopOpener, a DesktopOpener() accessor and a real fallback it owns. Each consumer then asks the window, or keeps its own settable pointer when it lives outside the window.

In this file I drop the setter, the accessor and both members. OpenWebPage calls m_window->DesktopOpener()->OpenUrl and still ignores failure. The header loses its memory include and its forward declaration. COutputFolder no longer needs CHelpCommands. One thing I have to make sure of is that DesktopOpener() is never null, so the window must set the real one before any command can run.

A test should install a fake opener and check two things. First, the Help pages hand the fake the right URL. Second, Open output folder passes the folder's absolute path and shows the message when the opener reports failure.